Card-parse and tree-build failures are raised as plain runtime errors that carry a fully formatted "ERROR: …\n" reply. That format bakes the reply text and the command name into low-level code. Such refusals should be a distinct error kind that the dispatcher names after the command line being run. Tests should then check the resulting reply instead of the raw message.

Today ParseCard and ParseCardText throw std::runtime_error("ERROR: invalid card\n"), and this test asserts error.what() equals that string. The card code now refuses through ThrowUnnamedRefusal("invalid card"), which yields a CommandRefusal. A catch of std::runtime_error would probably stop matching, or at least stop testing the real contract. The contract is now the reply that RefusalReply builds from a command word and the refusal. So the test catches CommandRefusal and compares RefusalReply("show_node", refusal) with "ERROR: invalid card\n". That pins down that an unnamed refusal leaves out the command word. A named one, like the build_tree isomorph error, includes it.

The test file needs protocol/command_error.h. It also drops tree/inspection_commands.h for tree/tree_queries.h, presumably because command handlers are moving out of library headers, along with CmdShowHandOrder. I still need to check that ParseCard is declared in the new header. Every bad input in the loop must still throw the refusal type; one that does not throw at all is flagged by ADD_FAILURE.